The benchmark that sets the CSV import and export against loading and saving a logbook gives ratios that are hard to trust. Its "import over load" figure times a whole import, save included, against a load that saves nothing. Nothing measures the import's in-memory work (reading the file, checking rows, appending readings) by itself. The export is set against a save with no sign that both write a similar amount of data. I want each ratio to compare like with like, the in-memory import measured on its own, and the byte counts on both sides reported. Then the figures can guide work on import speed.

Today `BM_Ratios` loads Anne's logbook, then runs `ImportOnce` on an empty Bruno, which calls `ImportCsvFile`. That call reads the CSV, checks each row, appends the readings to the four lists and then saves. Next it saves Anne and exports Anne to CSV. The first ratio, `import_over_load`, divides the whole import by the load alone, so the save inside the import inflates it. The second ratio adds Anne's save to the load, which is closer to fair. The third divides the export by Anne's save. Only `BM_ExportCsv` reports a file size, under the name `file_bytes_held`, and the save reports none. So nobody reading the export ratio can tell whether the two sides wrote comparable amounts.

The root of it is that `ImportCsvFile` does its in-memory work and its save in one call, so the benchmark cannot time them apart. One option is to time a separate save and subtract it from the import. But that save would run on a different book in a different state, and subtracting one noisy figure from another makes the result worse. The better option is to split the import into an appending step and a wrapper that calls it and then saves only if `outcome.appended` is set. That way `ImportCsvFile` behaves as before and the benchmark can call the appending step directly. In `BM_Ratios` I then time the append into Bruno, Bruno's own save, Anne's save and the export, one after another. The in-memory ratio becomes append over load. The full-import ratio becomes append plus Bruno's save, over load plus Anne's save. That second ratio matches how `ImportCsvFile` runs its two steps. I keep the clock spans as `duration<double>` values named by what they measure, so the three ratios read plainly.

`ImportOnce` gets a `save` flag, true by default so that `BM_ImportCsv` keeps its meaning. Without the save, `outcome.imported` alone does not show that the readings reached the lists. So I also check `target.book.lists().totalCount()` against `kReadings` and abort if it differs, because a comparison against an empty book would be meaningless. I hoist the progress lambda so both calls share the same peak tracking.

A new `BM_ImportCsvInMemory` mirrors `BM_ImportCsv` without the save. It makes a fresh Bruno each iteration and reports items, CSV bytes, heap held and heap peak. That puts its memory beside the load's. For byte counts, the fixture sums the sizes of Anne's four measurement files over `kAllPeriods` into `savedBytes`. `BM_SaveLogbook` reports that as `file_bytes`, and the export's counter takes the same name. `BM_Ratios` reports `export_bytes` from `csvBytes` and `save_bytes`, and a reader can check there that the two are about the same size. This relies on the fixture having already written Anne's measurement files when it measures them, which is probably so, since it loads her later, but it needs a look. The header comment needs rewriting to state what each ratio compares and why.

I raise `BM_Ratios` to 9 iterations. Each iteration now holds one more step, and more samples steady the medians. The median stays the middle element of an odd-sized sorted vector. I also rename the counters, so `import_over_load` becomes `import_in_memory_over_load`, and anything that reads the old names will need updating.

For tests, the benchmark pins its own precondition through the abort. Beyond that, something should confirm that `ImportCsvFile` gives the same outcome, and writes the same files, as the appending step followed by `SaveLogbook`. It should also confirm that a cancelled or dry-run import never reaches the save.